When the USB problem dialog appears after a mnemonic fails to send, the user gets no hint of what went wrong. The dialog should also show the search detail the writer has at hand, so the user can choose between retrying, running without USB or aborting with some information.

Today UsbDutWriter::SendMnemonic clears its read results and counters and then calls ui_.UsbProblemDialog() with no context. The user interface only learns that a problem happened, not what the writer found. I plan to hand the detail from SearchDetail() to the UI just before the dialog through a separate setter, SetUsbProblemDetail. The other option is a parameter on UsbProblemDialog itself, but that would change the signature for every UserInterface implementation and every caller. A setter keeps the dialog's signature and return type as they are. The comment that the command is not repeated after the dialog still holds.

In this test file, RecordingUi has to override the new setter. It should store the last value in a usbProblemDetail member next to usbProblemDialogs. Tests can then check that the detail is set before each dialog and that it matches what SearchDetail reported. They should also check that an empty answer queue still yields AbortProgram.